Several UI test fixtures repeat the same block to open the main window. Each one scripts the login dialog to pick the first user and log in, starts the window, and optionally resizes it, shows it and waits for it to become active. Every copy has to be kept in step by hand. The goal is for each test to open a logged-in main window in one shared, consistent way.

This fixture's constructor sets `dialogs.onExec` to a lambda. The lambda finds a `LoginDialog`, calls `chooseUser(0)` and `logIn()`, and returns the dialog's result. The fixture then builds a `MainWindow` from the session and dialogs and fails with `qFatal` if `start()` returns false. After that it resizes the window to 1280×800, shows it, and waits with `QTest::qWaitForWindowActive`. The same sequence appears in the goods-grid, drafting and register tests, with other sizes. One of them doesn't show the window at all, and another builds a stack `MainWindow` and checks `start()` with QVERIFY. The failure messages also differ slightly between copies.

I'll put this in a shared test-support helper that takes the session, the dialogs and an optional size. It returns the window as a pointer the fixture can keep in `window`. The helper has to install the login script on `dialogs`. Tests that later replace `onExec` still work because login has already finished by then. Callers that pass no size probably get a window that is never shown, which matches the fixtures that skipped showing it. I still need to check whether the helper should show the window anyway in that case. This file then drops its `login_dialog` and `main_window` includes and uses the support header instead. The existing tests should pass unchanged, which shows the helper keeps the old behaviour.